Checking a document's cancellation status with the SAT is only good for showing message boxes, and it is not dependable. Cancellation cannot use it to put one complete outcome in front of the operator. An unreadable answer looks like a failure code with no code in it. The three rules can leave some of their writes stored. A request that went out but got no answer is never reconciled when the SAT later reports the document cancelled. For DFACTURE, the acknowledgement of a cancellation the receiver accepted later is never fetched. The check should return what happened, store its rules all-or-nothing, settle those pending requests, and keep the existing prompt behaviour.

Today `ConsultaEstatusSAT` does two jobs at once. It asks the SAT, and it reports through `platform::prompt` directly. The caller learns only a bool: false when the series is unregistered, the data is missing or no answer arrives, and true otherwise, even when the service returned a failure code. The body goes to `load_buffer` and the result is ignored. If the answer is not XML, or has no `CodigoEstatus`, the code comes out empty and the operator reads "Ocurrieron problemas al consultar los documentos pendientes: " with nothing after it. That cannot tell an outage from a fault. `aplicaReglas` calls `registra` up to twice, and each call runs three UPDATEs with no transaction. Only the first error is kept, so a failure halfway through leaves the tables disagreeing.

I am splitting the work. `ConsultaSat` returns an `EstatusSat` holding the fields, a `Resultado` (SinDatos, SinRespuesta, Ilegible, NoExitosa, NoGuardado, Guardado), an operator `texto` and a side `aviso`. `ConsultaEstatusSAT` stays as a thin wrapper for its existing callers. It shows `texto` as critical. In PASIVA mode it shows the information box, but only when the result is Guardado. Otherwise it shows any `aviso` as a warning. It returns `respondio()`, which keeps the old contract: false only for missing data or no answer. This is better than adding flags to the prompting function, because the cancellation flow needs the facts to build a single outcome box. The cancellation code then drops its separate boxes in favour of one message that includes what the SAT reported.

For the unreadable case I check both the parse result and the presence of the `CodigoEstatus` node before reading any field. The message names the service address, the HTTP status, and whether the body was not XML (with the parser's description) or simply lacked the code.

`aplicaReglas` now runs inside a `platform::db::Transaction` and finishes with `commitDurable`. `registra` becomes a plain `&&` chain, so the first failure stops the rest and nothing is kept. If the transaction fails to start, I return `db.lastError()`. If the error text is empty after a failed write or commit, I say the transaction could not be confirmed. Inside the same transaction I read the unanswered-request mark with `TieneMarcaSinRespuesta`. Cancellation now sets that mark before sending, so a lost answer leaves a doubt behind. With the mark present, "Cancelado" sets code 201 and CANCELADA=1 even when the stored code is neither 211/214 nor empty. A "Vigente" answer with an empty cancellation status does not reset 211/214 to empty while the mark is on, since the SAT may simply not have seen the request yet. I clear the mark only when the SAT says Cancelado or gives some cancellation status.

When rule A actually cancels the document, the primary PAC is DFACTURE and `AcuseFaltante` is true, I call `CompletaAcuseDfacture`. A failure with a reason becomes `aviso`, not an error, because the status itself is already stored. A failure with an empty reason stays silent. `*cancela` is reset to false on any failure, so no acknowledgement is sought for a rolled-back cancellation.

Tests should pin down several things:
- An HTML or empty body gives Ilegible and a message that includes the HTTP status.
- A failed middle UPDATE leaves DATOSELECTRONICA, CANCELACION and NOMINAS unchanged.
- A marked document reported Cancelado ends at 201 with the mark cleared.
- A marked document answered Vigente with no status keeps 211 and keeps the mark.
- PASIVA shows no information box when storing fails.
- The DFACTURE acknowledgement is requested only after a fresh cancellation.

The cancellation flow's tests probably need reworking for the single combined box.